The parallel folder search writes its findings straight into the engine's offset file, header and counters, so any other result consumer attached to a search never hears what the scanning threads found. The single-threaded search and the parallel one should report through one common path, in the same order, so every consumer gets the same occurrences, file ends, failures and counts either way. Also, while one large file is being scanned in pieces, results from files finished before it should be published instead of waiting for that file to end.

Today ParallelSearch holds an Engine& and reaches into it everywhere. It takes its pattern from e_.sr and its sizes from e_.piece_bytes and e_.map_min_bytes. It polls e_.need_stop_searching. It bumps the counters in e_.ir. In write_records it fwrites records into wf[WF_FOUND_OFFSET] itself, filling e_.ffh and tracking occ_written_ so that e_.write_path_and_header runs only for files with hits. It also has its own copies of the scan loops: a mapped scan under run_guarded and a pread loop with case folding. Nothing in that chain knows about the sinks the engine now collects, so a parallel search feeds only the result files.

I want ParallelSearch to take a SearchOutput, the base SearchParam, the stop flag and a small Settings struct holding scanners, piece_bytes and map_min_bytes. Every report then goes through the output: file_size, occurrences, end_file, count_file, item_failed, and bytes_counter for the byte total. The output owns the "records written, so write the name and header" logic, so occ_written_ and the ffh resets drop out. I could have kept Engine& and added calls to the sinks beside the file writes, but that would leave two paths that have to agree on ordering and on header bookkeeping. Moving the result-file writing behind the same output as every other sink keeps one path.

For the scanning itself I'll use the shared scan_mapped and scan_read, which take an OccurrenceOut. A small JobOut adapter forwards to hand_over. hand_over therefore returns bool, so a scan can stop once its records can no longer be kept. On the committer path it always returns true, because buffering cannot fail. A direct job, a one-buffer file the walk scans itself, calls out_.occurrences immediately and keeps the first nonzero code in direct_code, which replaces the two booleans. scan tries the mapped scan when there is no case folding and the file is at least map_min_bytes. An empty optional means the mapping failed, and the piece is then read, as before.

There are edge cases to check. In scan_direct the read failure should be named from job.result, not from the combined code, so an unreadable file is still reported even if the output already failed. A close error still counts only when nothing failed before. end_file now receives the result code and decides for itself whether a header is due. close_partial_on_stop passes 0, so a stopped file still gets a header for the records it has. commit_records keeps adding line_base to each line field before handing records on, and record_len() has to stay 16 with line numbers and 8 without.

The committer gains one duty. When it waits on the head job of a large file, it calls batch_end_if_due so that earlier findings get published. It must drop mu_ around that call, and a failure there sets write_failed_. This is only sound because the walk does not report to the output while the queue is non-empty, and I should keep that comment next to the call. On the engine side, search_in_target has to build the sink chain with the result files first, construct ParallelSearch with Settings, and call output_.end() after finish(). The stream and single-file paths should move onto the same output.

Tests should pin down several things. The result files of a parallel search should match the single-threaded search byte for byte, with line numbers and without, and with case folding. An extra sink should get the same occurrence and file-end sequence in both modes. A write failure should give ERR_WRITE_FILE and count in other_err_nb. Stopping inside a large file should still leave a header for the records written. A file that shrinks under a mapping should end there cleanly. With a large file in flight, earlier files should be published before it finishes.